DecodeDateTime gets the date wrong for a value before 30 December 1899 whose time of day rounds up to midnight. For example, -1.9999999999 (29.12.1899 just before midnight) should decode to 30.12.1899 00:00. Formatting such values gives the wrong day, and round trips through encode and decode fail.

DecodeDateTime takes the whole days with std::trunc and the time from the absolute fractional part, rounded to milliseconds. So for -1.25 the day is -1, which is 29.12.1899, and the time is 06:00, counted forwards from that day's midnight. When the rounded ms reaches kMsPerDay, the code wraps ms and moves days by -1 for negative values. That is backwards. 24:00 of day -1 is midnight of day 0, so -1.9999999999 lands on 28.12.1899 instead of 30.12.1899, two days off. Because the time always runs forwards from the truncated day's midnight, the carry is one day later on both sides of the epoch. A plain ++days is the fix. I keep trunc and fabs rather than moving to a floor-based split, since the rest of the decoding relies on the current split and only the carry is wrong.

A test should cover positive and negative values just under midnight, including those within half a millisecond of it, and values that stay at 23:59:59.999. It should also cover -1.25, -2.75, -1.0, and the lower end near -693594. Each case should check that re-encoding the decoded parts decodes to the same parts. EncodeDateTime probably needs a look to confirm it uses the same backwards-days, forwards-time convention. FormatDateTime should show the corrected day.